The shared pixel work buffer is grown, freed and drawn into from several threads: batch load threads, record setup and resize, and GUI rendering. Only the rendering path takes a lock, so a grow on one thread can replace the block while another thread draws into it. Every access must be serialized.

Today IExposure owns a process-wide work buffer that EnsureWorkBuffer grows by replacing the block. The only mutex guarding it is a file-local WorkBufferMutex inside the rendering code, which BeginRendering takes. AllocateBuffers, CExposureSeries::CalcHDR and Resize all call EnsureWorkBuffer without any lock, and the last record's destructor frees the buffer unlocked. A record built on a batch load thread can therefore swap the block out from under a GUI render that is still writing into it.

I'm moving the mutex onto IExposure as a static accessor holding a function-local static, so every user shares one lock without relying on global initialization order. The header comment will state the rule that growing, freeing and drawing all happen under it. The renderer switches to IExposure::WorkBufferMutex(). The allocation sites hold the lock only around EnsureWorkBuffer, not around PostOutOfMemory or the other buffers, which keeps lock scope small. The destructor locks around the free. A stress test under the thread sanitizer should pin this down: load records in batch on load threads while rendering pixmaps on the GUI thread, and expect no reported race on the buffer.